The "Auto reset of channel errors" edit appears in the CAN setup group on the inputs configuration page. It belongs with the diagnostic tools, next to the channel-error counters it resets. It should be shown on the Diagnostic page instead, while still being created and saved with the rest of the CAN setup.

Right now setupCanInputsPage creates AutoResetChannelErrorEdit in the CAN setup group and puts it in that group's QFormLayout under the label "Auto reset of channel errors". I want the widget to stay a member of the config UI, so the code that loads and saves the configuration probably keeps working unchanged. Only its placement should move. So I still create it here, drop its form row, and hide it. The main window then passes it to the diagnostic page, which reparents it into its own layout and shows it. Moving only the widget avoids building a second edit and keeping two copies in sync.

The hide matters. Without a form row the edit has no layout, so until it is reparented it would sit loose in the setup group. A test should check that the Diagnostic page is an ancestor of the edit and that the edit is visible relative to that page. That confirms the hand-off happened and that the placing code shows the edit again. I still need to look at whether the diagnostic side gives the edit a label.